The macros that hold the names of the drawing records are named inconsistently. The point-codes key and the terrain-data keys (main and temporary) carry a bare key prefix. Their owning module appears only partway through the name, or not at all, unlike the prefixed naming the rest of the project is moving to. I want these macros renamed so each one starts with its module's prefix. Every user, in source and in tests, should follow the new names. The stored key strings must not change, so drawings saved before still read and write the same records.

Today the header for point codes defines CLE_CODES_TOPO as "ZUREREV4_SPOT_CODES". It is stored in the extension dictionary of layer "0" beside the point tables' record. The terrain-data code uses CLE_DONNEES_VREL and CLE_DONNEES_VREL_TEMP for its main and temporary records. These names start with a generic "CLE_" and put the module in the middle or leave it out, so a grep by module prefix misses them. They could also clash with another module's similarly named keys. The need is purely about naming; behaviour stays as it is.

I am renaming rather than adding aliases. Keeping the old macros alongside new ones would leave two spellings in use indefinitely and defeat the point. The codes key becomes RIZIZIDI_CLE_CODES_TOPO. The prefix comes from the project's convention, and why it has that form is unclear to me. The terrain keys become VREL_CLE_DONNEES and VREL_CLE_DONNEES_TEMP. The crucial edge case is the value: the define for the codes key keeps "ZUREREV4_SPOT_CODES", and the VREL keys must keep their strings too. Otherwise existing drawings would lose their codes and terrain data, and the fallback names such as "ZUREREV4_SPOT_CODES_ILLISIBLE" and "ZUREREV4_TEMP_VREL_DATA_ILLISIBLE" would no longer sit beside the records they belong to.

Every reference has to move in the same step, or the build breaks. In the terrain-data source, that covers mettreDeCoteIllisible, which sets aside the temporary record. It also covers ecrireDonnees, which saves either key and then copies main to temporary, plus lireDonneesDessin, which picks the key by the temporaire flag, and lspUnloadData, which clears both. The tests follow as well: the Donnees tests, the Robustesse test that damages the temporary record, and the StockageTopo tests here. Those StockageTopo tests read the codes record, write a damaged one with saveXrecordInExtDict, and check that purging empties it. Any other users of these macros probably exist and still need a search before I finish.

The existing tests are the right guard because they compare exact stored strings. For example, the codes record must begin with "90:1;90:3;90:1;300:Point topo;". After an unreadable record is set aside, the codes record must read "90:1;90:0;". If those still pass with only the macro names changed, the record layout is confirmed unchanged. No new test is needed beyond a successful build and the suite staying green.